The text names for FDO data types and geometry types are hand-copied in several places (expression literal text, FGF geometry, the OGR layer, the GeoxferApi conversions), each with its own table or switch. They can drift apart. Every caller should share one set of names while keeping its current fallbacks.

Today each module keeps its own list. LiteralText and the OGR code switch or index over the twelve data types. FgfTypeName and the OGR GeometryTypeName switch over geometry types. c_FDO_Api walks its own ordered tables for both lookup directions. I am moving all of them onto the shared FdoCommonEnumNames helpers and keeping each caller's fallback text: "Unknown", "unknown", or "Unknown FdoDataType". The one real difference is FdoGeometryType_None. The OGR name function already returned "None" for it, but FgfTypeName and FdoGeometryTypeToString never named it. Those two therefore check for None themselves and keep returning "unknown" or null. FdoGeometryTypesToString goes through FdoGeometryTypeToString, so None still takes the unnamed placeholder.

This file is a broad include list. It gains the shared header, probably so its code can use or exercise the helpers. The Fdo/Xml/XmlSupport.h include looks unneeded here and goes, but I still need to check that nothing in the file depends on it. Tests should pin down every data type and geometry type name, the None handling for each caller, and the unknown-value fallbacks. They should also check the parse direction, including letter case and a leading blank.